morvalectl has no way to report which version it is. A user or support person who wants to know the version has to work it out some other way. It should accept a version request, print its name and version, and exit successfully, even when a command follows.

Today parse() treats "help" as the only flag that short-circuits. Any other argument list without a command throws a usage failure, which gives exit 2. The program file already has a version string through programFileVersion(), so the tool only needs a flag that prints it. I'm adding "version" to kFlagOptions and setting m_version in parse(). run() handles it just after help, printing "morvalectl <version>" and returning Success. The no-command check must also let the version flag through. If the binary carries no version, the tool should say so plainly rather than print a bare name. The usage text gains a line for the new form.

Tests in exitStatus_data should pin two cases. With the flag alone, the output is "morvalectl " followed by MORVALE_FILE_VERSION and the exit is 0. With a command after the flag ("programs"), the version is still printed with exit 0, so the command is not run. Help keeps priority over version because it is checked first.